The camera window can be fed two kinds of bad replies that it handles poorly today. A JPEG can be damaged in the middle, or cut short and then end with its end-of-image marker. Such a file passes the "is it whole" check and still decodes with only a warning, so it is shown and written over temp.jpg, which the snapshot server then hands out. A reply whose headers never end ties up the fetch until the request deadline. Both should end the loop quickly with a clear error and leave the last good temp.jpg in place.

Right now MostraImmagine first calls isWholePicture, which only looks at the start and end markers, and then calls QImage::loadFromData. The comment above isWholePicture already admits the weakness: a cut JPEG still decodes, its missing part grey, so the decoder alone cannot tell. The marker check catches the common truncation, but a body with a damaged middle, or a cut body with the end marker glued back on, gets past both checks. It then reaches the SafeFileWriter for temp.jpg and gets shown. I want the decode itself to be strict and report why it refused, so the error reads "Invalid picture: " followed by the fault, under the existing InvalidPicture code, 481. I am routing that through a strict decode helper in place of the bare loadFromData. Tightening isWholePicture with more byte patterns would miss damage inside the entropy data, and only the decoder can see that.

For the headers, a camera, or anything posing as one, can send "HTTP/1.1 200 OK" and then header bytes forever. Either it is one line that never ends, or endless short lines. Nothing stops this short of the request timeout. The fetch should give up once the headers pass a fixed bound. The test expects the message to read UnknownContentError's number followed by " - Reply headers longer than 8192 bytes". Both shapes must hit the same bound, since a per-line limit alone would let endless short lines through.

The fake camera needs a way to produce those replies. CameraPictureServer gets an EndlessHead mode with None, OneLine and Lines. In that mode answer writes the status line and an X-Pad header, then streams filler, either one long run of 'a' or a repeated "a\r\nX-Pad: " chunk. stream now takes the filler as an argument so the endless-body mode and this one share it. The update check uses a similar test server and gains an "endless header line" row, so the bound probably has to hold wherever replies are read. That shared reading code still needs a look.

The header test sets refresh to 60000 so only one fetch happens, and requestTimeout to 5000. It starts a clock, waits for loopEnded, and requires the loop to end in under 4000 ms, which proves the refusal comes from the bound and not the deadline. It also checks that temp.jpg still reads "previous" and that exactly one message was shown with the exact text. I run it once per shape.

The corrupt-picture test has three bodies built from drawPicture(0). In one, 40 bytes in the middle are zeroed. One is cut in half with the end marker appended. One is cut, zero-padded to 1 MiB, then given the end marker, which makes the file large and plausible. Before touching the window, the test asserts that QImage::fromData does decode each one. It ignores the "Corrupt JPEG data" or "Premature end" warning. That way a row can't pass merely because the body was never decodable. Then it checks that pictureShown never fires, temp.jpg is untouched, one message was shown, and the message starts with "481 - Invalid picture: ".

Finally, a refusal must not stick. Clearing the fixed body and starting again must show a picture and write a temp.jpg that begins with the JPEG start marker. That confirms the strict path still accepts a whole picture.